The kernel still answers function code 108 with "wrong function number" as if it had no handler, though the handler now exists. Codes 36 and 52 also need real handlers. When the CNC is not initialized, all three should refuse with the same answer as the other CNC-only codes, so callers see consistent errors.

The refusal test in KernelProcessTest walks a table of function codes and the status each one should return without touching the payload. Right now 108 sits in the group of codes the kernel has no handler for, so it expects kKernelWrongFunctionNumber. Once handlers for 36, 52 and 108 are wired into the dispatch, they probably run the same CNC-initialized guard as 34, 82 and 150. Each of them should then answer kKernelCncNotInitialized before it reads the payload.

In the test I move 108 and add 36 and 52 to the CNC-not-initialized group. The "not yet handled" group still needs entries so that it keeps its meaning, so I put 46 and 70 there. I still need to confirm in the dispatch code that neither of those has a handler. The dispatch change and the three handlers are the real work. Each handler has to check the guard before it reads the payload, so the untouched-payload assertion still holds for these codes.